Several test files each carry their own copy of the code that reads a process's thread count from /proc. The mediator simulator test has one such copy. Its count should come from the shared test-support helper, so the parsing lives in one place and cannot drift apart between copies.

The mediator simulator test keeps its own `threads_of(pid)` in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "Threads:" and parses the number after it. It returns -1 when the process is gone. The ten-thousand-delayed-calls test samples it in its polling loop to track `peak_threads` for the simulator's pid. Other tests carry near-identical copies that read /proc/self/status. I am moving the function into the shared support library as `meterops::testing::threads_of(int pid = 0)`, where 0 means this process. So here I delete the local copy and call `mt::threads_of(sim.pid())`.

Because the default argument means 0 is "self", I should check that `sim.pid()` is never 0 while the loop runs. Otherwise it would silently count the test's own threads. The behaviour for a real pid is unchanged: same file, same prefix, same -1 when the process is gone. The file may still need its <fstream> include for other uses, which is worth a look. No new test is needed. The existing peak-thread assertion keeps pinning the behaviour.